The public-link receive sheet and the link-sharing list sheet each build their own top bar ("完成" button, optional title) and scrolling content area by hand. The copies have already drifted: the receive sheet's toolbar uses different margins from the list sheet's. Both link sheets should share one frame so they look and behave the same, and later fixes only need to be made once.

Right now the PublicLinkReceiveView constructor sets the SheetFrame layout to SetDefaultConstraint with zero spacing. It then builds an untitled toolbar with margins 16, 12, 16, 4, a stretch, and a non-default, non-autodefault "完成" button wired to reject. Below that it adds a frameless, widget-resizable QScrollArea with the horizontal bar always off. PublicLinksView does almost the same thing, but it adds a bold 15px title and uses margins 20, 14, 16, 8. I'll pull this into a helper in the link UI parts file. It takes the dialog, the frame layout and a title, adds the label only when the title is non-empty, and returns the done button and the scroll area so each view keeps its own m_done and fills the scroll itself.

The shared toolbar takes the list sheet's margins, so the receive sheet's top bar moves slightly: 20 instead of 16 on the leading edge, 14 instead of 12 on top, and 8 instead of 4 below. I'm accepting that on purpose, for consistency. The helper already adds the scroll area to the frame with stretch 1, so each view must drop its own addWidget(scroll, 1); otherwise the scroll would be added twice. Views still call setWidget on the scroll area. The button connects to QDialog::reject on the sheet, which should match the old per-view reject connection. A check should confirm that "完成" closes each sheet, that the receive sheet shows no title label, and that content still scrolls vertically.